Several record decoders accept a record whose trace length differs from the layout chosen in the conversion window. They read the channel blocks at the layout's spacing, cut across the real trace boundaries, and write a wrong section without complaint. A record of the same format that is longer than the layout, with more samples or values, should fail with a clear message saying the record does not fit the layout. The check must not apply to formats that by design take the first values of a longer file.

Today the OYO and raw decoders check only that the record is long enough for the window's channels, samples and sample type. OYO lays its channel blocks 4·ns bytes apart, so a record made with another trace length passes the size check and is read across its blocks. The raw decoder accepts any file at least as long as the layout and ignores the rest, so a longer file of other traces converts as garbage. ES-1225 has no way to say where its data start for a given layout.

For OYO I want to trust the record's own header over its size. It carries a samples-per-trace number in text at offset 2870 (bytes 2870 to 2873, through kSamples). I read it with numberIn, and if it gives a positive whole count other than ns, the decode fails through misfit with both numbers. If the field cannot be read, or reads zero, I let the record through, because the header may not fill it in. The raw format has no header of its own to consult, so the only test left is size: a record longer than recordSize(FH, TH, channels, ns, width) fails, and its message names every term of that size. For ES-1225 I add a frame() override that gives the data start as the record size less channels × blockBytes(samples). The caller probably compares that with the layout's header offset, but I still need to check how the base class uses it. The Bison decoder gets the same kind of header check in its own file.

The shared test list gains a "longer" record for each format, and each must fail to decode with its valid layout. Dolang gets none, since it takes the first ns items of a channel file on purpose. The valid records must still convert as before.